The one-line setter definitions in RoomCore, HallCore and PlateCore (SetDecay, SetDamping, SetDiffusion) don't follow the project's brace style. Other function bodies open the brace on the signature line and put statements on their own lines. These setters should be reformatted to match, with no change in behaviour.

Right now RoomCore::SetDecay stores seconds into mT60 and SetDiffusion stores amount into mDiffusion. SetDamping only casts amount to void. Each is written entirely on one line. Nearby definitions such as Prepare and Process open the brace after the signature and put the body on following lines, so these three stand out. I am only splitting each body onto its own indented line and closing the brace on a separate line. The statements stay exactly the same, including the (void)amount in SetDamping, which shows damping is still unused. Making damping do something is a separate task.

HallCore and PlateCore have the same three setters with the same bodies, so I am reformatting them in the same way at the same time. Otherwise the three cores would drift apart in style. It is probably worth checking whether a formatter config allows short single-line functions, because that might be what produced these lines. No behaviour changes, so existing tests just need to keep passing, and no new test is needed.